The table builder for the decoding tables still takes the whole engine object, even though it needs only the result code, the tree-node arrays and a few limits. The other decoding helpers now work on the state of a single run, so this builder is the odd one out. Callers that hold only that state cannot use it. It should work on the same per-run state as its neighbours. Its behaviour must stay exactly the same: which tables are built, when a bad table is reported, and the rule that an all-zero length set leaves the table untouched.

Today ccm_buildtable takes a CCompress& and reaches into it in three places. It sets c.result to ccm_badtable on a length above ccm::longest_code, on a code that does not fill exactly 65536 units, or when tree nodes run out (avail reaching ccm::tree_nodes). It also writes c.treeleft and c.treeright when a code is longer than tablebits and hangs nodes below the table. Nothing else of the engine is used. ccm_readsmalllengths and the bit reader's Bits already take a ccm::RunState&. The constants (longest_code, tree_nodes, small_table_bits and the rest) are leaving the engine and bit-reader headers, probably for the run-state header. So the builder is the remaining piece that forces the engine object through the run-level code.

I could keep CCompress and have callers pass the tree arrays and a result pointer separately. That would widen the signature and spread the result handling, while every sibling already reports through the run state's result. Taking ccm::RunState& s keeps this builder consistent with them. It means renaming the two loop variables that are currently called s to symbol, so they do not shadow the parameter. I need to check every use of the old name: the count loop, the length read in the table loop, the fill_run call, and the final leaf store.

The logic itself must not move. Empty sets still return true early and leave the table and its nodes alone. avail still starts at nchar and still stops at tree_nodes. branchbit and the shift walk stay as they are. The only risk is a missed rename that silently uses the state object, and that should fail to compile.

Other work: the caller in ccm_readsmalllengths already passes s and s.smalllengths. The literal-table reader and any other callers still need a look so that they pass the run state. I also need to check how the run's result gets back to CCompress::result. Tests should pin down ccm_badtable for an overlong length, for an incomplete or oversubscribed code, and for tree exhaustion. They should show that an all-zero set leaves the table untouched and that long codes still decode through the tree. Decoding a known lh5 stream should give identical output.